The test helpers (the lossy UDP relay, the TCP test peer, and the ad-hoc sender sockets in the RTP and RTCP tests) talk to POSIX sockets directly. That ties the test suite to one operating system. They should go through the project's platform socket layer, so the tests build and run wherever the module does.

The relay header says outright that it is test support that talks to the operating system directly. It holds its socket as a plain int with -1 as the empty value. Its sibling TCP peer does the same, with an int listener and a Serve(int client) hook. The RTP, RTCP and fault tests each build their own sockaddr_in, call bind and sendto, and close with ::close. Those calls and the int handle only fit POSIX; on another platform a socket handle is probably not an int, and -1 is not its invalid value. So I am moving the relay's member to platform::SocketHandle, initialised to platform::kInvalidSocket, and including platform/socket.h. I am also dropping the comment that no longer holds. The matching .cpp still needs a look so that Run and SendOn use the platform calls too.

The test classes switch to a shared helper that opens a UDP socket on a given address and to platform::SendToSocket. Binding 127.0.0.2 may fail on some hosts. In that case the tests should skip rather than assert, and they report that through IsBound. The fault test then has to return once the inject step has skipped. Separately, the test for a reopened stream waits just over a second before sending again, so the first stream's lead of up to 1 s over the clock has run out. The tests should show that frames still arrive through the relay and that packets from strangers are still dropped.